The medium constants are described in two places that have to be kept in step by hand. The raylith-calc media table has its own column list and its own per-field row building. The Python Medium class declares each constant again, with its own docstring. Adding a constant or renaming one means editing both and hoping they match. It also depends on array positions: the code assumes the medium name sits at index 1 and the source comes last. I want a single description of the medium constants that both the media table and the Python bindings follow, so they cannot drift apart.

Today WriteMedia relies on a hand-written constexpr array, kMediaColumns, with nine Column entries. They are position, medium, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss, level_count and source. Each row is a brace-initialised array in exactly that order. For the left-out rows, write_left_out_before fills fields.front(), fields[1] and fields.back(). It silently counts on the position, medium and source columns sitting at those slots. In the Python module, the Medium class has a separate def_property_readonly for each of the same six constants, reading from e.values. Their docstrings duplicate what the column units already say. Nothing ties the two together.

The fix is a shared description in raylith/screen/media_quantities.h. MediumQuantities() returns a table of MediumQuantity entries. Each entry carries its Quantity (key, header, unit, form), a note, and an optional constant accessor that gives a std::optional<double> for a LaserMedium. Entries without a constant are position, medium and source. Their values come from the list and context rather than the medium itself. I considered keeping the column array and only adding accessors alongside it, but that still leaves two lists to keep in order. Letting the columns be derived through QuantitiesOf keeps one order for both the table and the bindings.

In this file I stop hardcoding indices. I look up kMediaPosition, kMediaMedium and kMediaSource with IndexOfKey at compile time. Rows then fill every column that has a constant and set the three special columns by name afterwards. The row is still cut to shown.size(), since the source column appears only with the user's media. A static_assert that source is the last column keeps that truncation valid. If someone moves source from the end of the table, the build fails instead of the wrong column being dropped.

Formatting goes through a small helper, ConstantText. It returns nullopt when the accessor has no value, which gives an empty field. A whole-number quantity is printed via a std::int64_t cast and std::to_string, and anything else via FormatGeneral. level_count used to be printed with std::to_string on its integer, so the table must mark it kWholeNumber, or it would start appearing as a formatted float. Its old column entry was kNumber, so the shared table needs a deliberate choice there. I'll check it.

The bindings loop over MediumQuantities(), skip entries without a constant, and register a property named by the key. Whole numbers return py::int_ and the rest py::float_. The docstring is the note plus the unit. The getter dereferences the optional without checking. That is acceptable only if every constant accessor always yields a value for a listed medium. I should confirm this holds for all entries, or the Python side will hit an empty optional. The Python getters now read e.list at e.index instead of e.values, so MediumEntry needs those fields. The other properties, such as sigma_abs, stay as they are for now.

Tests should pin down the media output byte for byte against the previous layout in each OutputFormat. That covers the header order, units, level_count as a bare integer, an empty source column, and left-out rows carrying position, name and the left-out note in the right columns. On the Python side, each constant property should exist under the same key with the same value and type as before, int for level_count and float for the rest, and carry a docstring with the unit.